The document reader of the rich ink control recognizes only UTF-16 and UTF-8 text with a byte-order mark and RTF. Anything else is read as 8-bit text in the system code page, so Pocket Word files, ink notes and Word 97-2003 documents open as garbage. They should show their real text, and the format should be decided by the file's content, not its name.

Today kFormats checks three things in order: the FF FE mark, the UTF-8 mark and a "{\rtf" prefix. When none of them matches, the document falls back to system-code-page text. The comment above the table already says the readers for Pocket Word (by signature), Word 97-2003 (OLE compound file) and ink notes belong there. Those readers probably live in their own units now, each with a LooksLike… predicate and a Read… function. So I am not adding a new dispatch. I include their headers and append three entries to the same table, which keeps detection content-based and in one fixed order. The text readers stay first because their marks are the most specific. After them come Pocket Word, ink note and then the compound-file Word check. I still need to check that none of the signatures overlap, because the table order would then decide silently.

The comment about the missing readers becomes outdated and I trim it. An empty document matches no entry and keeps its current fallback, though the test's expectation for that case needs adjusting. The new test should feed the committed fixtures (Shopping.psw, Letter.pwd, Note.pwi, Receipt.doc) through ReadDocument. It should assert non-empty text that equals what each format's own reader gives. Shopping.psw also joins the first-start samples, so its test list and header comment change too.